When no probe is attached, the chip's everyday work still pays a full out-of-line call each time it drives the transmit line, drives the modem outputs, or takes in a received character. These paths run constantly, so unprobed simulation should run them without that call overhead.

Right now `drive_tx`, `drive_outputs` and `take_character` are ordinary private member functions. The probed variants (`emit_probed`, `receive_frame_probed`, `character_received_probed`) are already marked `gnu::cold` and `gnu::noinline`, which keeps the rare probed case out of the way. The plain paths they fall back to, though, can still end up as separate calls on the common route. I will declare those three `inline` so the compiler can fold them into their callers. The probed versions stay cold and out of line, and the header comment will say which paths are which.

An `inline` member has to be defined in every translation unit that uses it. These are private, so their callers are probably all in the chip's own source file, but I still need to check that nothing elsewhere calls them before moving the definitions there, marked inline. Behaviour must not change. A test should confirm that pin levels and received characters are identical with and without a probe attached, and that the probe still reports every change.